Under sanitizer builds, the test walk over macros can overflow the thread's 8 MiB stack before it reaches its recursion depth limit, because sanitizer frames are large. The walk should give up cleanly on deep input rather than crash the test or fuzzer process.

Today each TLevel increments walk.depth and throws EWalkTooDeep once depth exceeds kMaxDepth (2000). That counter is the only guard. It counts sentences and expressions in progress, not bytes of stack. The comment assumes 2000 levels fit in 8 MiB, but sanitizer builds inflate frames, so the real stack can run out first and the process dies instead of throwing. I could lower kMaxDepth, but no single constant fits both normal and sanitizer builds. Measuring the remaining stack directly tracks the real limit. So TWalk gets a const TStackRoom member from a new stack_room.h, and TLevel throws when either the depth cap is hit or stackRoom.Low() reports little room left. It still undoes the increment before throwing, as now. I also update the kMaxDepth comment.

The helper still needs to be written, and it probably records a stack base when the walk is constructed. A test should check that a very deeply nested macro produces EWalkTooDeep rather than a crash under a sanitizer build, and that ordinary macros still walk normally.